The app tests' temporary folder helper, TempTree, fails quietly. If it cannot create its unique folder below the system temp folder, it carries on with an empty root, and the tests then write into whatever the working folder is. It should fail loudly instead. Its name should also say plainly that it is the tests' one scratch folder.

The batch test that resolves a relative choice changes the process working folder by hand. If anything interrupts the test between the change and the restore, every later test runs from the wrong folder. The working folder should always be put back.

Today every test in this file builds a TempTree and writes its fixture files below it. The FakeHost keeps a reference to the tree so it can log paths relative to the tree's root. The TempTree constructor calls mkdtemp on a pattern under temp_directory_path(), and it only assigns root_ when that call succeeds. On failure root_ stays empty. Then t / "data" becomes a bare relative path, and Write puts files below the working folder. Nothing reports this. At worst the destructor's remove_all runs on an empty path. I want the helper to throw when mkdtemp returns nullptr, so a broken environment fails the test at once and cannot scribble into the checkout.

Because the constructor now has a real contract, I'm renaming the class ScratchFolder and rewriting its header comment. The comment says it is a fresh, uniquely named folder that is removed with everything in it, so tests running side by side never share a file. The header also carries kCliGame, which only the command-line tests use. I'll move that string into its own CliGame.h, so the scratch-folder header holds only the folder and ReadBytes. Every test file that includes TempTree.h needs the new include and the new using declaration. The CLI test files also need CliGame.h. In this file the change touches the include, the using line, the FakeHost constructor and member types, the Into helper, and each test's local variable. Apart from RelativeChoiceIsTakenFromTheWorkingFolder, the test bodies are otherwise untouched.

The second problem is RelativeChoiceIsTakenFromTheWorkingFolder. It saves fs::current_path(), switches to t / "data", runs ConvertFolderTree, and then switches back by hand. If ConvertFolderTree throws, the restore never runs. The rest of the test binary then runs from inside a scratch folder that is about to be deleted, and the failures would show up far from their cause. I could wrap the call in a try/catch. A small RAII guard is cleaner, and other tests that need a working folder can reuse it. So I'll add a ScopedCurrentFolder in CurrentFolder.h that records the current folder on construction, switches to the given one, and switches back in its destructor.

Ordering matters. I'll build the FakeHost before entering the guarded block, because constructing it does not depend on the working folder. Only the ConvertFolderTree call goes inside a nested scope holding the guard. The guard is destroyed at the end of that block, before the EXPECT_EQ runs and well before ScratchFolder's destructor. So the process has already left the scratch folder when remove_all deletes it. Into(t) still gives an absolute output root. Only the chosen "a.pbn" is relative, so it is still the thing resolved against the working folder.

The test should keep asserting that host.written is exactly "out/a.pbn". That shows the relative choice was read from data and the output landed under the scratch root. FakeHost's prefix-stripping of tree_.Root() still works, because Root() is unchanged apart from the class name.

Alongside this, the other test files move off TempTree the same way. The corpus test uses a shared skip-or-fail macro from a Corpus.h header instead of a silent GTEST_SKIP. The end-to-end suite drops GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a missing case folder fails rather than passing with nothing run. This fits the same aim: failures in setup should be loud.